The menu window gives no way to start a new calendar event. To add one, a user has to leave the window and open a calendar app somewhere else. That is awkward when the window exists to show the day's schedule at a glance. I want a small "+" button in the header next to the "more" button, and a "New Event" entry in the "more" menu. Both should ask the app to create a new event. The button should follow a user setting, as the "more" button does. Screen readers should announce both header buttons by a readable name.

MainScreen builds a header row from two pieces: the date line, which gets the stretch, and the "more" QToolButton aligned right, which carries a MoreMenu. relayout() shows the "more" button according to showMoreMenu. updateDateLine() hides the whole header when the date text is empty and showMoreMenu is off. The settings observer lists the keys that trigger relayout(). Nothing in the screen starts an event, and the screen emits no signal that the app layer could act on.

MainScreen is a view and should not know how new events get created. That is the app's concern, probably handled through the calendar store or an external editor. So I'm adding a newEventRequested signal to MainScreen and leaving the rest to the owner. The Panel will connect to it through a setter that takes a callback. I could instead pass a callback into Dependencies, the way the environment is injected. But a signal fits better: MoreMenu already speaks in Qt signals, and the panel attaches its action after the window is built. MoreMenu gets its own newEventRequested, and I forward it with a signal-to-signal connect. That way the "+" button and the menu entry end up at one place.

The new m_addButton is a plain auto-raised QToolButton with the text "+", a tooltip, and an accessible name. Its clicked signal connects straight to newEventRequested. The "more" button also gets an accessible name, because its only face is an icon or glyph and a screen reader would otherwise say nothing useful. I'm inserting the add button before the "more" button in the header layout so the "more" button stays rightmost. The member has to go in the constructor's initializer list in declaration order, between m_moreButton and m_header, to match the header's member order and avoid reorder warnings. I'm also exposing addEventButton() the same way moreButton() is exposed, for tests and for the app wiring.

The visibility edge cases matter. The button follows a new showAddEventButtonInMenu key, so that key must join the observed list; otherwise toggling it wouldn't relayout. The header-visibility rule in updateDateLine() must also count it. If a user turns off the date parts and the "more" menu but keeps the add button, the header must still show, or the button would vanish along with its hidden parent. The "New Event" entry in the "more" menu stays available whenever that menu is shown, independent of the new key. The key itself, with its default, has to be declared in the settings keys, and probably also exposed in the settings UI.

Outside this file, MainScreen's header gains the signal, the member and the accessor. MoreMenu gains its action and signal. Panel connects the signal to its new-event callback and can also offer "New Event" in the status item's menu. The program setup still needs a look to make sure setNewEventAction is actually called with a real action. If it isn't, the button would emit into nothing.

A test should check four things. Clicking addEventButton() emits newEventRequested once. Triggering the "New Event" action in the more menu emits it too. The button's visibility follows showAddEventButtonInMenu live, without rebuilding the screen. And with an empty date line and showMoreMenu off, the header stays visible exactly when the add-button key is on. Checking the accessible names on both buttons is cheap and worth adding.